The source tree does not follow one formatting style. Some files put two spaces before trailing comments and others put one. Short inline bodies, brace initializers and long argument lists are also wrapped in different ways from file to file. I want the code to match the project's formatter settings everywhere, including this transfer header, so that running the formatter changes nothing. Then real edits stop arriving mixed with whitespace noise. Behaviour must stay exactly as it is.

In this header the trailing comments have two spaces before the `//`. That applies to the enumerators of `TransferAttemptResult::End` (`Completed`, `NetworkFailed`, `HttpStatus`, `WriteFailed`, `RangeMismatch`, `Suspended`) and to the fields `status`, `retryAfter`, `fileSize` and `expectedTotal`. The `m_multi` member of the transfer class is written the same way. The formatter wants a single space there. Each aligned block then moves one column to the left, and the comments in a block should still line up with each other: the enumerator comments together, the `status`/`retryAfter` pair together, and the `fileSize`/`expectedTotal` pair together. I keep the comment text as it is, because those lines record real contracts, such as the file only being written from a 2xx answer and `-1` meaning the total is not known. I do not hand-edit just the lines that look wrong. I let the formatter decide the whole file, so that the next run of the formatter leaves it unchanged.

The same settings apply to the rest of the tree. In other files that means putting short bodies like `hasHeader` or `~AtExit` on one line, removing the space before `{` in brace initializers, using one space before `} // namespace`, and rewrapping some long calls. No token changes, so nothing needs a behavioural test. The checks are that the project still builds and the existing tests still pass. A formatter run in check mode over the tree should then report no differences.